Players cannot keep their own keys from one run to the next. The settings file remembers the menu's last choices and the volumes, but every start brings back the design's keys. Each player's chosen keys should be saved to that file and used again, with the design's keys whenever the file names none.

Today Preferences holds the menu's MatchSettings, the two volumes and the mute flag, plus unknownLines, which keeps entries it does not recognise so that writing the file back drops nothing. Nothing in it describes keys. So the key bindings have no place to live between runs, and the startup code has nothing to hand to the platform. I will give Preferences a KeyBindings member that defaults to the design's keys, and update the header comment to say the file also holds the players' keys. Reading needs an entry per side and action, such as left-key-fire. Writing each key back by name keeps the file readable and editable by hand.

An entry that names a key another action already holds should swap the two keys rather than lose one, as the options screen does. An unknown key name should count as damaged, not unknown. Startup then wraps the keyboard below the journal only when the keys differ from the design's. The gamepad mapping follows the same bindings. A test should pin down that a run played with rebound keys records the design's codes and still verifies with no bindings present.